Today, building a backup approval or cancellation request reports what the signature capture did only through shared call state, and it hands the length back through an out-parameter. The builder keeps function-static buffers, so it cannot be re-entered. Callers and tests should get the result, the length and the signature outcome straight from each build, without reading global or shared state.

Right now build_backup_request returns a BackupRequestBuild and writes the length into an `int&`. Callers learn whether a signature went in by reading call.sign_flag afterwards, and the builder resets the backup port through platform::seams(). put_signature holds the signature buffer and the Base64 text in function-static storage, and a comment says the entry points are not re-entrant. Because the outcome lives in shared state, a later step or another build can overwrite it. I plan to return one nodiscard value holding the result, the length and a Signature. I prefer that to adding another out-parameter, because it keeps everything one build produced together, and the main request builder gets the same treatment.

The signature value has to be set on the failure paths as well. A pad refusal should come back as pad_refused with whatever signature_of(r) reported. A card failure or the amount limit leaves it not_attempted unless capture has already run. The base64 step should key on built.signature being captured, not on sign_flag. The port now lives in call.backup_port. backup_handover passes the signature along next to the route result, and it uses locals in place of statics. The tests should check b.signature instead of g_call.sign_flag, for both the approval kind and the cancellation kind.